When no remaining part fits the rectangle, the board layout still copies the whole remaining-parts list into the left-over output. It also computes hashes for an empty key that is never looked up. On boards of small parts this is the most common key, so the wasted work adds up. The wanted outcome is that this "nothing fits" path does no copy and no hashing while the results stay the same.

Today, in CCal1::LayoutBoard, when SubFillMemo::MakeKey yields a key whose Length equals kHead (no piece fits, with or without the kerf), the code assigns left = remaining and returns 0. Copying the whole BuzaiLists is pure overhead, because the caller already holds remaining. MakeKey also runs hashes.Finish on that empty key even though it is never passed to m_fills.Find. I want to return a distinct sentinel, kLeftAsIs, so the caller knows left was never written and remaining stands as the result. In MakeKey I want to return early with Hash and Check set to 0, and update its header comment to match.

I believe the remainder fill is the only caller below the board. I still need to confirm that, and make sure it checks kLeftAsIs before it reads left. Any other caller would otherwise see a stale left. The sentinel must also not collide with any real return value. A test should check that a board where nothing fits gives the same layout and left-over parts as before.